The loop-detection check runs on every monitored call. When a timestamp is available and settings are settled, it still goes through the general object-based path after appending the new reading to the signature's window. That path is slow for the common case where the window span is a plain float and every stored reading is a float. The wanted outcome is a quicker hot/not-hot verdict for that common case. The result must stay exactly the same, including how old readings are trimmed from the window list.

Today `loop_hot`, when `now_ns` is set and `settled_loop_settings` succeeds, fetches the window list with `window_of`. It computes `keep` as 1 when `settings.max` is negative and as `max + 1` otherwise, then calls `carry_reading` to append `seconds_of(*now_ns)`. If that works, it borrows the last list item as `now` and falls into the shared code below. That code probably trims readings older than `now - window` and compares the remaining count with `max`, all through Python objects. For floats only, this costs boxing, rich comparisons and reference counting on every call.

I want a tight C routine for the case where `settings.window` is an exact float and the readings are exact floats. It starts trimming at index `n - keep`, or 0 when the list is shorter. It walks forward while each item is strictly below `now - span` and stops at the first that is not. It removes the stale prefix with `drop_front` and answers whether more than `max` remain. If it meets anything that is not an exact float where it looks, it returns -1 before touching the list. The caller then goes on down the existing path, so odd contents still work. I keep the reading as a double so I don't have to unbox the just-appended item.

I still need to check that the general path cuts at `keep` in the same way, uses the same strict `<`, and gives the same count-versus-`max` verdict, so the two paths agree. Tests should pin the boundary: a reading exactly at the cutoff is kept. They should also cover a negative `max`, a list longer than `keep`, and a non-float item (for example an int) that falls back to the general path with the result unchanged.